When recipe directions in our own layout are read back, a real line end sometimes vanishes. A short paragraph that ends near the 72-character width and is followed by a long word comes back merged into one line with a blank between them. The reader treats any full-looking line as a place where the writer wrapped, so it guesses wrong. Reading should give back exactly the stored text for lines written with their wrap blanks kept, and should never join lines on a width guess.

UnwrapPlainLines works in two modes. First it scans for any line that ends in a blank before a line with text. If it finds one, it joins exactly those lines and ends the rest with CR. If it finds none, it falls back to a width guess: a line counts as a cut when its length plus one plus the next line's first word reaches kPlainWidth (72). That guess is the problem. A sixty-three-character line followed by "Transmogrify." looks like a cut and is joined, so a real line end is lost. And a text written with WrapCuts::kKeepBlank that never needed a wrap has no marked line, so it drops into the guessing path as well.

The only caller I know of is WriteOwnLayoutTexts, for recipe.directions. Our own layout is probably written with kKeepBlank, which I still need to confirm. If so, the kept blank is the one trustworthy signal. I will drop the heuristic and the marked/unmarked split, and rename the function to UnwrapCutLines so the name says it expects kept-blank lines. A line is joined only when it ends in a blank and the next line is non-empty. Otherwise it gets a CR, and a trailing empty line still adds one. kPlainWidth, EndsInBlankBefore and the algorithm include are no longer needed, and Width can just use 72 directly. One ambiguity remains: a stored line that already ended in a blank before its line end is read as a cut. I will document that rather than guess.

The test should check that the first written line keeps its trailing blank and that the round trip gives back the exact text, including the line end after the sixty-three-character line. It should also check that a blank before an empty line is not joined, that unmarked lines each end in CR with a trailing empty line adding a CR, and that no lines give an empty string.